The benchmark programs and the plug-in hosting helpers don't match the project's formatting style. Many lines run well past the column limit, and continuation indentation is inconsistent. Using-declarations are out of order, and some lambda braces sit on their own line. Running the formatter over these sources produces a large diff, which buries real changes in review and would trip any formatting check. I want these sources brought in line with the formatter's output so a second run changes nothing. The programs must behave exactly as before, and the reports they write must be unchanged.

Right now the peer comparison benchmark has several long lines written by hand. These include the label builder in Config, the compressingSettings map with several settings packed onto each line, the two printf calls that report applied settings and per-peer results, the instantiate signature, the karvelBundle and outDir definitions, and the Markdown table header. The two using-declarations in the anonymous namespace are out of alphabetical order, with threadCpuSeconds before median. The rtf lambda puts its opening brace on its own line. In the stream chain that builds the markdown, summary and table share one line. The editor benchmark, the many-instances benchmark, and the host header and source have the same kinds of problems. In the host files, the wrapped parameters of loadVst3, loadLv2 and loadPlugin are aligned one column off, and the error continuation in loadLv2 is indented differently from what the formatter wants.

The cause is simply that these files do not match the formatter's output. Nothing here is a behavioural defect. The aim is that formatting these files again changes nothing, so that later changes show only their real content.

I'll run the formatter over every affected file rather than re-wrap lines by hand. Hand edits would likely differ in small ways from what the tool produces, such as where a binary operator wraps or how a parenthesised argument list is indented. Then the next formatter run would create churn again. Letting the tool decide also settles the alignment questions in the host declarations: parameters line up under the first one after the open parenthesis. I won't touch identifiers, logic or string contents. Mixing real edits into a whitespace-only change would make it hard to review.

The risky spots are where the text itself gets split. The table header string is broken into two adjacent string literals. Because the compiler joins adjacent literals, the header text written to the report stays identical, including the single space before "level change". The long printf format string moves onto its own line inside the call but is not split, so its conversion specifiers still match the arguments in the same order. The compressingSettings map only reflows its initializer. Its keys, parameter names and typed values stay the same, so applyCompressingSettings sees the same pairs. Swapping the two using-declarations has no effect on name lookup. Moving the rtf lambda's brace changes nothing about what it captures.

Other files go along with this one. The editor benchmark's markdown chain gets re-indented and its final printf wrapped. The many-instances report chain gets re-wrapped. The hosting header and its implementation need the same alignment fix so declaration and definition still match. Any other sources the formatter touches should go in the same change, so the tree is clean as a whole.

For verification, the key check is that the formatter run in check mode reports no differences on these files. Beyond that, every program should build without new warnings. The bench outputs, such as peers.md and editor.md, should keep the same headers, column layout and row structure as before. Measured timings will naturally differ between runs, so a comparison should look at the fixed text and not the numbers. The hosting loaders should still load the same bundles and report the same error text.